When a peer uploads a file over the nearby share, it gets "ok" as soon as the last bytes are written into memory. A crash or power cut then can lose the file after the sender has forgotten it, for example from a phone share sheet or a deleted original. The reply should come only once the file is on disk. This must not freeze the interface, and large files should not face a long wait at the end.

Today, when the request ends, dispatch calls finishUpload(true, true) right away, so the answer goes out while the data may still sit in the page cache. Syncing the whole file at that point on the event loop would block the interface, and for a multi-gigabyte file the final fsync could take a long time. So I add a coroutine, finishDurably. It flushes the QFile, duplicates the descriptor with F_DUPFD_CLOEXEC so that closing the file doesn't pull it out from under the sync, and runs the sync on a worker thread. A QPointer guards the connection across the await. It answers the peer itself, so dispatch doesn't await it.

To keep the end-of-file sync short, body() triggers startWriteBack every kWriteBehind bytes. It flushes and, on Linux, issues sync_file_range with SYNC_FILE_RANGE_WRITE from m_writeBackFrom. openUpload must reset m_writeBackFrom. A flush failure there simply returns, so finishUpload reports the error later. Tests should check that the reply waits on the sync, that a partial or failed upload skips it, and that a connection destroyed mid-sync doesn't crash.